When an MCP server answers `initialize` over an event stream that stays open after the answer, the HTTP transport loses the session. A client that sends `notifications/initialized` and `tools/list` as soon as the answer arrives sends them without the session ID. The session should be known once the answer is read, however the server streams it.

Right now the transport picks up `Mcp-Session-Id` in `onEnded`, after the initialize POST has finished, and only in `Mode::Streamable` with a successful exchange. With a plain JSON reply that is fine, because the answer and the end of the exchange arrive together. With a `text/event-stream` reply, the result event is parsed and emitted as a message while the stream is still open. A client reacting to that message sends its next POSTs before `onEnded` runs, so they go out without the session header. The session ID is in the response headers, so it is available from the moment the headers are read. I'll take it there, in the exchange, where the stream type is already decided and `kind` and `initialize` are known. I'll only do this for a Post that is initialize.

The check itself moves into a small `takeSession` on the transport. It keeps the Streamable-mode check and the empty-header check. The old block in `onEnded` goes, so the session is set in one place. One edge case is that this now happens before the status is checked. It probably needs a look whether a header on a failed reply should be ignored.

The session test should get a row where the server streams the initialize result, holds the connection open for a while, and refuses the listen GET. The client should fire its follow-ups from the message signal. The test should then check that message 2 arrives, and the existing header checks should stay in place.